The Edit menu's Undo and Redo do nothing useful yet. Many changes, such as a dialog writing straight into the project or the advanced-scripting checkbox, never become a step of their own. An editor that offers undo cannot stop at the state it opened with, so it could undo work done before it. Each step also stores far too much when a few scattered records of a large list change. I want every change to be one named step that the Edit menu undoes and redoes exactly, byte for byte, and that undo opens no window. An editor's own undo must reach only its own changes. The modified flag must stay right, and history must stay small for big projects.

Today the edit stack has two ways to make a step. Apply wraps a change in one. Any change made outside a step is swept into a step called "Changes" the next time Begin, Undo, Redo or MarkSaved runs Record. Undo and Redo walk the whole QUndoStack, so nothing can say "only back to here". DiffProjects keeps a single stretch per list: the records between the first and last that differ. Two edits at positions 10 and 900 of a 1000-object list therefore store almost the whole list twice. The existing diff test even pins that single stretch of 200 before and 201 after records.

For editors I want a mark. Each pushed step gets a rising serial. Taking a mark first records any loose change as its own step, so that step sits before the mark and returns the next serial. Undo and Redo then take an optional mark and refuse to move unless the step they would cross has a serial at or past it. The boundary cases need care. With the mark taken after a dialog wrote x, one undo of the later move succeeds and a second one fails. The plain undo with no mark still reaches x. After that undo, redo with the mark is off until the x step is redone. Both checks answer false while a step is open.

Main-window commands need a way to close off loose changes without opening a step. For that I add a Commit with a name. It does nothing while a step is open, because the open step will take the changes. It makes no step when nothing changed, so a no-op command leaves the undo text alone. Some changes, such as files written on disk, cannot be taken back by the history, so I need a call that keeps the project modified even after undo and redo return to the saved state. A reset clears the stack and takes the current project as the known copy. Tests and project loads need it.

For the diff, a general edit-distance match over long lists is heavier than this needs. I keep a list of hunks instead. When the lengths match, only the records that changed in place are kept, each run as its own hunk. When the change is only removals, or only insertions, those records alone are kept, wherever they sit in the list. A mixed change falls back to the one stretch between the unchanged ends. ReapplyDiff and RevertDiff have to walk the hunks in an order that keeps positions valid, and the tests must prove the round trip.

Elsewhere, the main window wraps each command handler with a commit. It binds Undo and Redo to move through the history and refresh the browser. It names the step in the menu text and enables the items from the history. The advanced-mode checkbox goes through Apply. The dialog tests reset the history and use MarkSaved instead of setting the flag by hand.

The tests should check several things. The random round-trip test now compares the stored XML exactly, without clearing uid first, probably because edits must now reproduce the file byte for byte. A new test covers marks, empty commits, the undo text, a change kept outside the history, and reset. The diff test checks hunk and record counts for in-place, removal, insertion and mixed changes, and that reapply and revert turn one project into the other and back.